When a database operation fails, the message box shows the engine's raw English text in parentheses after the Portuguese explanation. Users should read only the Portuguese cause. The engine's own words should stay available but folded away, for anyone who needs to report the problem.

Today ErroBaseDados::Mensagem appends "(operação: pormenor)" to the Portuguese sentence, so the box shows the engine's English inline. I'll move that text out of the message into a separate Detalhes, and have the message box carry it as detailed text behind the details button. The header needs a new field in PedidoMensagem, so a test responder can check what went to the details. MostrarMensagem gets an optional trailing detalhes argument, which leaves existing callers alone. I'll also add a MostrarErro helper that takes the ErroBaseDados directly, with an optional acrescento appended to the message. That keeps callers from pairing Mensagem and Detalhes by hand.

A forward declaration of ErroBaseDados is enough for the header. The edge case is AbertoNoutroPrograma: there the message already names the holder, so Detalhes should be empty. Callers that build error boxes from Mensagem probably need to move to MostrarErro. Tests should check that the message has the Portuguese cause and the file name but no engine text, and that Detalhes does contain it.